After a clean-up, the refused revert lists the NAT gateways that are gone. That list has only been checked for containing the one gateway we look at, so it could repeat a gateway, name the wrong set, or keep a stale id. That last case matters when an earlier run was reverted and a gateway was re-created in the same place before the run was made again. The refusal should name each gone NAT gateway exactly once, by its latest id, and the list should match exactly what the clean-up deleted.

Today the test for a NAT gateway put back where the clean-up deleted one does a loose check on the refused revert. It finds the line starting "**Error** NAT gateway(s) " and asserts that the one deleted id appears somewhere in it. That passes when the line names a gateway twice, names extra ones, or carries an id the current scene no longer uses. None of its cases involve history from an earlier run, so a duplicate or stale entry from such a run would never surface.

The case I worry about goes like this. A run is made and reverted, and in between NAT gateway 2 is re-created in place, so it has a new id at the same subnet and address. Then the run is made again and cleaned up. The run folder then probably holds records of the same place under two ids. Whatever builds the gone list, probably the code feeding goneText, could then report both the old and the new id, or only the old one. The production side needs a look to make sure it collapses each place to its latest id. Here I pin the behaviour down in the test.

I extend the existing case table rather than write a separate test, because the setup, the refusal and the unchanged-AWS check are all the same. A flag, earlierRun, defaults to false. Only the new-EIP, two-per-zone case turns it on. For that case the test runs, calls testing::recreateInPlace on gateway 2, and reverts before the normal flow. Keep-one cases stay as they are, so their later "VPC stays on it" checks are not disturbed.

For the exact check, I take the ids standing just before the clean-up. The ones missing afterwards are what it really deleted. This is more direct than working the set out from the layout. I then cut the error line at " that the run recorded" so that only the gone list is looked at. I collect every scene gateway id found in it and require that set to equal the cleaned set. Substring matching alone cannot catch a repeat or an unknown id, so I also require the comma count plus one to equal the number of matched ids. A stale id, which is no longer in scene_.nats, or a repeated id adds an entry without adding to the matched set, so the counts disagree. This relies on the list being comma-separated with nothing else between commas. A single-entry list has no comma, which the plus one covers.

The test should therefore pin three things. The gone list equals what the clean-up deleted. Every entry is a current id and appears once, even with an earlier reverted run behind it. The refusal still changes nothing in AWS. The comment above the test has to say this too: each gateway gone is named once, by its latest id.